The window's batch status (progress and time left during a conversion) follows only one file at a time. It remembers a single "current row" and turns the queue's percentage into seconds using that row's duration. When several files convert at once, progress from one file gets credited to whichever row started last. Ending any file also clears the tracking for the others. The status bar should count each running file's own progress and end state, so the estimate stays right when conversions run side by side.

Today BatchStatus listens to ConversionQueue's entryStarted, progressChanged, entryEnded and passEnded. It keeps m_row as the one running entry. progressChanged(double percent) scales the percent by secondsOf(m_model->at(m_row)). It guards against m_row being out of range, because the queue resets its bar to 0 after each entry. entryEnded takes a status QString and sets m_row back to -1. This only works with one process at a time. With concurrency, the percent carries no row, so it lands on the wrong entry, and the first end throws away the current row.

The queue now drives a ConversionPass that reports per entry. Its progressChanged carries the row and the seconds converted, and its entryEnded carries the row, an EntryConversion::Result and an EntryVerdict. So I connect to queue->pass() and drop m_row entirely. progressChanged(int row, double seconds) forwards straight to m_progress.progressed, with no conversion from percent and no model lookup. The command-line Batch already works this way against the same pass, so the two stay alike. For entryEnded I use a lambda that takes only the row and the result and passes result.status, a MediumFile::State, on to entryEnded. That means BatchProgress::entryEnded probably has to accept the state instead of a string; this still needs a look. secondsOf may become unused.

Because the old bounds guard goes away, I need to check that BatchProgress::progressed tolerates a row it does not know. A test should run two rows together and check that each accumulates its own seconds. It should also check that ending one row leaves the other's progress intact, and that passEnded still stops the refresh timer and ends the progress once.